When the process ends (the main window closed, a stop, a severe diagnostic, a console event), the unit close can race other threads still doing I/O. They may write or report after the close, or a stalled read may keep the process from ending. The end must stay orderly and always complete.

Today every end path calls CloseAllUnits: EndAfterSevereDiagnostic, OrderlyStop, WM_DESTROY in FrameProcedure, the console event handler and the end of RunProgramShell. That close is an ordinary operation. Once it finishes, another thread can start a new open or write, or report a diagnostic, while the process is going down. If an operation is stuck inside the table, for example a read that never returns, the close can wait on it indefinitely. I want CloseAllUnits to stay a plain operation that any thread can call. Next to it I am adding CloseAllUnitsAtEnd, which sets a table-ending state as it starts. From then on, any later operation call, on any thread, waits for the process to end and never returns. An operation already in progress may finish, but one that takes too long is left behind with its unit. A repeated end call returns at once.

Every end path switches to CloseAllUnitsAtEnd. The window thread can now reach the quit message inside WaitForProcessEnd, so that loop has to handle WM_QUIT as well. Both loops should share one EndAfterQuit helper.

A test should pin down four things. A write started after the end-close never returns and never reaches the file. A stalled read does not stop the end. An in-progress write completes. A second end call returns immediately.